Catalogue operations currently reach the photo library through an implicit "most recently constructed" global. That makes which library they act on hidden and order-dependent, which is awkward for tests and tools that hold more than one. Each operation should instead act on the library its caller hands it.

Today the positional-photo queries, PhotosWithPosition and PhotoIdByPath, open a default-constructed CatalogueSession. That session finds the library through a global pointer. Every Library constructor swaps itself into that pointer, and its destructor puts the previous one back if it is still the current one. A session with no library fails quietly. So which library a query touches depends on construction order and lifetime, not on anything the caller says. I'm removing the global and its previous_ chain and making CatalogueSession take a Library& explicitly. I chose that over, say, an optional parameter that falls back to the current library, because a fallback would keep the hidden dependency alive.

Both functions in this file therefore gain a leading Library& parameter and pass it to the session. Their declarations must change to match. Every caller also needs a look, probably the UI and darazoz-cli paths, so that each passes the library it owns. The same treatment applies across the other catalogue files. Tests should pin down that two live libraries stay independent: a photo inserted through one must not be found by PhotoIdByPath on the other. A session on an unopened or unreadable catalogue should still return empty or nullopt.